The stock-card screen has no bulk tools. Operators have to edit cards one at a time to raise prices, change VAT rates, apply the statutory VAT, change GTU or CN codes, or set foreign-currency prices. Bind these tools to Shift-F2, Alt-F6, Shift-F6, Shift-F7, Alt-F7 and "$" so they apply to all matching cards in the operator's warehouses at once.

This header already declares the screen's key routines, such as group_change, polish_names and switch_purchase_prices, which return int. It is meant only for the stock-card screen. I am adding six bulk routines with the same int-returning shape and implementing them in as_bulk.cpp. All six share one pattern: walk the cards of the operator's warehouses, pick those that match, and rewrite some fields. So I am factoring that loop into each_card. It takes a match predicate and a change callback, and both are std::function<bool()>, which is why <functional> is needed. Each tool then supplies only its condition and its field writes, instead of repeating the locking and walking six times.

The contract needs to be exact. The work runs under the table lock, so either every card changes or none does. The change callback writes only the fields it touches and reports whether it changed anything, and only those cards are counted. The lowest level is capped after each change. If another copy holds the table lock, each_card shows the busy message, writes nothing and returns -1. A test should check the count, that nothing is written when -1 comes back, that cards outside the operator's warehouses stay untouched, and that the cap is applied.